When a line is read through a hinted start, or otherwise resumed past the lines already scanned from the file start, the file cache's spread line records are corrupted. Later lookups of lines in between can then come back wrong. Lines must read correctly whatever order they are asked in.

Today get_next_line pushes a record for any line it reads, as long as lines_read is within record_span, fewer than max_line_records are kept and next_record_p agrees. It also sets last_line to whatever it read. Reading can resume at any known line start: a record, a recent line, a hinted start, or a line walked back to. From such a point it may read far past the lines scanned from the start. Records then get mixed with lines from an out-of-order resume, and spread_records doubles the span using last_line, which may not be the true end of the scan. record_at_or_before assumes the records are evenly spread, so it probably misleads lookups. Keeping the records is still cheap, so I'd rather not drop them whenever a hint is used.

I will rename last_line to last_scanned and define it as the last line read in order from the file start. I will add extends_scan_p. It checks that a line's number is last_scanned.line_num + 1 and that its start is last_scanned.end_pos + 1, or 0 when nothing has been scanned yet. Only then do spread_records, the record push and the last_scanned update happen. The constructor and fill need the rename too. A test should hint a line past the scanned ones, with various known line counts, then ask for lines after and between. It should check each line's text and that no more than 100 records are kept.